When firmware is downloaded into memory rather than to a file, the status block the server puts in front of the bytes is not checked. A refusal, or a file shorter than the size the server declared, can reach the programming step as if it were a good image. Only the hand-built download to disk reads that block today. Both download routes should judge the server's answer by the same rules: refuse, fail or accept. Both should also send the same User-Agent, so the server sees one client whichever way a request goes out.

Today `exchange` reads the reply up to "||\r\n" with `settings.lineLimit` and `settings.bodyTimeoutMs`. It rejects an empty block, maps a leading '0' to `kRawRefused` and anything other than '1' to `kRawProtocol`. It then calls the local `declaredSize`, which looks for the first CR LF, allows one '+' and runs `from_chars` into an `int32_t`. It insists that the number fills the rest of the block. All of this knowledge lives only in this file. The in-memory path in `WindowLogic::btSelectFirmwareClick` gets the raw bytes back from `requestSimple(kRequestGetFile, …)` and does none of it. That is how a refusal or a truncated file can reach the programmer.

I don't want to copy the checks into the window code. I'll move the terminator and the parsing into a shared header. `exchange` then calls the parser with the block and the `expected` size and returns whatever non-`kRawOk` code it gives. The in-memory path calls a companion that checks the block and strips it from the buffer, and it also checks that the remaining bytes match the declared size. The parser must keep every rule `declaredSize` had: a missing CR LF, a non-numeric size, trailing characters and a value beyond 32 bits all count as protocol errors. I am dropping the explicit `block.empty()` test here, so the shared parser has to treat an empty block as a protocol error itself. With that, `<charconv>` is no longer needed in this file.

The User-Agent string is written inline in `rawRequestHead`. The libcurl-based transport should present the same one, so I'll read it from a constant next to the raw-download settings. `rawRequestHead` must still produce exactly the same header text as before.

Tests should cover these cases:
- A '0' block is a refusal on both routes.
- A malformed or oversized size is a protocol error.
- An in-memory download whose body is shorter than declared is never accepted.
- A well-formed block followed by the file yields exactly the file bytes.

The transport tests should compare an in-memory answer against the sim server's status block plus the file, so the stripping step can be tested against the same data.